When a top-level window holding progress bars is hidden and later shown again, its bars stay blank in the text view until their next progress update, and they may never redraw if the value has not changed. A window shown again should at once draw its bars as they are now, so the display matches the real state.

At present the text view draws a bar only on a Progress change. It checks that the parent is visible, builds the line with Bar, skips it when the line equals the cached bars_ entry, and otherwise writes "\r  " plus the line and sets barOpen_. A Visible change on a top-level window only marks the form dirty. Updates that arrive while the parent is hidden are dropped, so on showing again nothing is drawn. Because bars_ still holds the old line, a later update to that same value would also be suppressed. I will move the draw-and-cache logic into a helper, DrawBarLocked, and call it from the Progress path.

On a Visible change with parent 0, I walk s.children and keep those whose GetWindowState succeeds with kind Progress. When the window is hidden I erase their bars_ entries so the next draw is not deduplicated away. When it is shown I draw each child that is itself visible. The form is still marked dirty afterwards. The Qt side separately raises topmost windows when they are shown again. A test should hide a window, update a bar, show the window, and check that the current line is written once. It should also check that a hidden bar child is not drawn.